Sign-ins and two-factor codes have no limits today. A session lasts until logout, even when nobody uses it. A code stays good however long ago it was issued and however many wrong entries are made, and one sign-in can ask for any number of codes. Changing a password leaves every open session of that account signed in. The account seed also accepts an empty password and any user name, even one that cannot serve as a folder name when the account shares folders. These limits should exist and operators should be able to set them.

Right now `AccountStore` is built from the `MetadataStore` alone. It has no sense of time and no configurable bounds. `upsertUser` writes a fresh salt and hash whenever the seed carries a string password, and it leaves the account's sessions alone. For a new user it only checks that a password is present, not that the user name is usable. The seed is applied again at every start, so simply ending sessions on every password write would sign everyone out on each restart.

I plan to pass the store a `ServiceClock` and a `ServiceLimits` by reference. Tests can then move time forward instead of waiting, and the limits come from command-line options that `Services` passes down, rather than constants in the store. Sessions end after `sessionIdleSeconds` of disuse. A code becomes void after `codeSeconds` or after `codeAttempts` wrong entries. A session that has asked for `codesPerSession` codes ends instead of getting another. On a password write I first compare the given password against the stored salt and hash. Only a real change re-salts the password and deletes the account's sessions together with their secure-folder admissions. An empty string password is refused for new and existing accounts alike. The name rules apply only to new accounts, so existing names stay untouched.

The comments on `upsertUser`, `issueToken` and `verifyToken` need updating to match. Every place that constructs `AccountStore` probably needs the two new arguments. Tests should cover these cases: an idle session expiring, and one that stays alive when used; a code refused after its lifetime and after too many wrong tries; the per-session code cap ending the session; a changed password ending sessions while re-seeding with the same password keeps them; and the errors for an empty password and for an invalid new user name.